When a MicroDVD subtitle file is opened and then saved, its non-subtitle lines (the frame rate and default style lines) are lost, because only subtitle rows reach the grids. Saving should write those header lines back so the file keeps its frame rate and style.

Today ImportarLegenda reads the file, hands leitura.linhas to PreencherGrade, records FormatoArquivo, and sets the caption. Anything the reader collected that is not a subtitle row is thrown away. ExportarLegenda then builds each output row only from the translation grid's three cells, so header lines like the frame rate or default style can't come back. I don't want to put those lines into the grid as fake rows. The user could edit or translate them, and the row numbering and progress bar would count them. So I'll keep them in a window field, CabecalhoArquivo, of type QList<LinhaCabecalho>, next to FormatoArquivo.

I set it only after PreencherGrade succeeds. That way a failed import keeps the previous file's header, matching how FormatoArquivo is handled. On export I pass the field as a trailing argument to the writer call. The reader and writer still need a look, since I'm assuming they expose a cabecalho member and take a header parameter. A test should round-trip a MicroDVD file that has a frame-rate line and check it is preserved on save. It should also check that a file without a header line saves with no header.